When one marker saves over another's marking, the earlier mark, comment and annotations are lost for good, because the store only holds the current marking. Moderation needs that earlier work kept, both so it can be read and so it can be restored. Each save should be kept as a numbered version with its markup. The audit should say which version each change produced. A database written by an older server must upgrade cleanly. The marking it already holds becomes the first kept version, under the number it already carries, and new saves carry on from there.

Right now `WriteMarking` deletes the submission's markup rows, inserts the new ones, and overwrites the `marks` row with `version` set to the previous version plus one. It then audits the change. There is a version number for stale-save checks, but nothing stores the old content. Once a second marker saves, the first marker's markup blob and detail are gone. The staff-side restore flow cannot work until every version is persisted, together with its markup.

I plan to add a schema step 5 with two tables. One holds per-version mark, marker, detail and time. The other holds per-version markup blobs, keyed by serial, version and position. The audit table also gets a nullable `version` column. `WriteMarking` will compute the version once and write it to `marks` and to the version table. It will write every non-empty markup position to both the current and the kept table in the same transaction. I considered rebuilding history from the audit rows instead, but the audit does not hold markup, so that cannot give back annotations. Storing snapshots is the straightforward option.

The migration is the subtle part. An existing database already has markings whose `version` may be above 1, since earlier overwrites bumped it. The backfill copies each `marks` row as the version it carries, and joins `markup` to `marks` so every blob lands under that same version number. It must not renumber to 1. Otherwise the next save's `before->version + 1` would skip a number or clash with a kept row. The versions that were overwritten before this upgrade are simply lost. Lookups for them must say "not found" and must not invent anything. Audit rows written before the upgrade keep a null version.

The test for this goes in the store suite. I mark a submission twice so the version reaches 2, with two annotation lines in the markup. Then I rebuild a schema-4 file by dropping the new tables and the audit column and setting `user_version` to 4, and reopen the store. After that, `MarkingVersions` should list only version 2, with the second mark, marker and detail. `FindMarkingVersion(serial, 1)` should be empty. Version 2's markup should equal both the second save's text and `FindMarking`'s markup. A further save with empty markup must become version 3. The listing should come newest first, 3 then 2. Version 2's markup must stay untouched, and version 3 must report one empty entry per file. The audit should show two nulls followed by 3.

Elsewhere, the migration driver needs to run step 5 after step 4, and the audit record type needs an optional version. The staff API needs version listing, reading and restore endpoints. Restore should go through `WriteMarking` with a different action, and it should be refused when stale, the same way a save is. While I am in the test file I will also sort the includes, moving the password-hash header ahead of the package parser.